The block stream header is production code, yet it carries memory-backed source and sink classes that only tests and fuzzers use. Production builds compile and link these helpers, and the header pulls in <vector> just for them. The block interface should describe only what real codecs need, with the in-memory helpers living in test support. The zero-run fuzzer and the codec tests should keep working unchanged in behaviour.

Right now blocks::MemorySource and blocks::MemorySink sit in the block stream header beside Source, Sink, transform_blocks and copy, and their read and write bodies live in its .cpp. MemorySource hands out at most `piece` bytes per read, with a piece of 0 clamped to 1, so tests can put block boundaries anywhere. MemorySink appends into a public `bytes` vector. Nothing in production uses them. I'll move both into a test support header, tests/support/memory_blocks.h, under a `testing` namespace, and keep their behaviour exactly as it is, including the piece clamp and the default of blocks::kBlockSize. I prefer this to leaving them in place behind a comment, because the header's own comment already says the codecs see only the interfaces. Once they are gone, <vector> can come out of the header.

In this fuzzer, the decode, encode and round-trip checks only need the new include and the `testing::` names. The codec test's run_codec helper needs the same edit. I also need to grep for any other users of the old names, and make sure the fuzz and test build targets compile and link the new support code. The existing fuzz checks and codec tests already pin the behaviour: output must still match the reference at every piece size.